The window test helpers lack two things that new tests need. The first is a way to start from a game that is already installed, the state a finished install leaves behind, so a test can check that the install check at start downloads nothing and ends no download. The second is a way to open the window with a configuration request that stays unanswered for the whole test. Tests that need the unanswered request now build it by hand in several places. Both helpers should be available so these scenarios stay short and consistent.

Right now Platform::MakeRequest always builds its LauncherConfigRequest with a default-constructed Timing. A test that wants the configuration server to keep it waiting has to build the request itself with Timing{120000, 120000} and the same base callback. The game function tests already repeat that several times. I'll give MakeRequest a Timing parameter that defaults to {}, so existing callers keep their behaviour and a fixture can ask for long timeouts. Its endpoints stay as they are, the first two pointed at this server and the rest empty. The hand-built requests in those tests point the first endpoint at the server and leave the rest empty, so I should confirm that the shared request still behaves the same there.

For the installed-game case, I want InstallGame(cdn_root, root) next to BuildGame. It reads the CDN manifest at cdn_root/1.0.0/pc/resource.txt and strips a trailing '\r'. It splits each line on '='. For every line with at least six fields it writes field 0, field 1 and field 5 into root/version.txt, joined by '=' and ended with CRLF. The header describes that file as path=MD5=size, which I take from that description rather than checking it here. It then writes the game file with the same bytes BuildGame uses and records game_install_ver 1.0.0. It records no size, so the check has to read the CDN manifest. If no manifest lines come through, it fails loudly rather than letting the test pass against an empty install.

The tests should pin down the following. An install check over intact files ends with only a game state of 3. The download polls stay idle and no run-ended notice appears. The file is left unchanged. Separately, an uninstall is answered as busy while an update check holds the folder.